Batch renaming can rewrite names with --replace or send them through --filter, but it cannot change their case. Someone who wants upper, lower, title or sentence case has to open the editor or write a filter. Accented and other non-ASCII letters make that harder. I want a --case option taking upper, lower, title or sentence. It should act on the part of each line that --scope selects, run after any --replace, and handle letters beyond ASCII. Like the other scripted edits, it should not combine with --apply. The help text for --scope should mention that it governs case changes too.

The option table already has --replace, --scope and --filter. Whether the list is edited by script rather than the editor is worked out in two places by hand: CheckCombinations and RunBatch each test `!replaces.empty() || !filter.empty()`. The case-changing routine ChangeCase already exists in the transforms and takes a CaseChange and a Scope. Nothing on the command line reaches it, so a user cannot ask for it.

My plan is to add a `case` word option whose parser maps the four words onto CaseChange and stores the result in an optional `caseChange` in Options. An optional keeps "not asked" separate from any particular case. Any other word sets an error listing the four accepted words. Adding a third condition to each hand-written test would let them drift apart, so I'll fold them into one EditsByScript helper. CheckCombinations then uses it to refuse --apply, and its message names --case as well. RunBatch uses it for its `scripted` flag. EditByScript has to enter its line-rewriting branch when either replacements or a case change are present. It calls ChangeCase after the replacements, with the same scope and separator, which gives the "after --replace" ordering. The --scope help and the comment on `scope` in Options need to say that they cover --case too.

Edge cases mostly belong to ChangeCase. I'm also moving it onto a shared InCase helper that does full case mapping. Upper-casing ß gives "SS", and the dž digraph title-cases to ǅ. A word starting with a digit, as in "1ST PLACE", should become "1st Place", and in sentence case the first letter, not the first character, is the one capitalised. Tests should pin those cases down, along with a byte that is not valid UTF-8 staying untouched. On the option side, I'd check that a bad --case word is refused, that --case with --apply is refused, and that --case alone with no --replace still rewrites the list.